The financial-cancellation window opened for one contract already refuses to cancel when that contract's read failed. The billing generator, locked on a contract the same way, still sends a generation with an empty contract field and prints every holder's booklet, so it needs the same refusal. When the locked-contract rule is shared, the cancellation window opened from the menu must still cancel a chosen contract or portfolio without the "every contract" question.

Today `TFormViewCancelamentoFinanceiro` remembers the locked contract in `FIdContratoFixo`. In `RectangleGerarClick` it throws the contract's error message only when that id is positive and the lookup is empty or holds another id. `TFormViewGeradorCobranca::ExecuteAndDisableControl` just sets the value and disables the fields, with no such check. I want one small object that both views use: it fixes the contract on the item control and later verifies it, so the rule stops living in only one view. The risk in moving it is the unlocked case. The `FIdContratoFixo > 0` guard is what lets the menu-opened window pass, and a shared verifier that compares the lookup's id against an unset fixed id would refuse a contract the clerk picked, or a portfolio chosen with an empty contract field.

The existing menu test only covers the every-contract path, so I'm adding a test that pins the unlocked case. It opens from the menu, clears both lookups, fills either `EditContrato` with 7 or `EditCarteira` with 29 (with the portfolio read stubbed), answers one question with yes and clicks Gerar. The messages must be exactly kAviso, kConfirma, kSuccess. The last batch must carry only that contract or only that portfolio, and the other list must be empty. Clearing both fields on each pass keeps the first choice from leaking into the second. Across the two passes exactly two batch POSTs must go out. For the generator, a separate test should cover a locked contract whose read returns an error or not found.